Entering an absurdly short hairpin length, such as 1E-300, makes the hairpin count overflow an int instead of being refused cleanly. Hairpin lengths shorter than any real hairpin should be rejected. Counts above a million should always fail with a clear message.

Today `hairpinsFor` divides the length by twice the leg length, casts the ceiling to int, and only then compares it with 1'000'000. With a leg of 1e-300 the quotient is far beyond what an int holds, so the cast itself is undefined and the limit check cannot be trusted. The fix is to keep the ceiling as a double and test it against the limit before converting, written as `!(hairpins <= limit)` so that infinity and NaN also fail. The limit belongs in the header next to the declaration. On its own, `hairpinLeg` accepts any positive number. Rejecting lengths below 0,1 m stops nonsense input where it is typed, before it reaches the count.

Tests should fix the boundary. A length of 2e6 with 1 m legs gives exactly 1,000,000 hairpins and is accepted. A length of 2e6 + 2 needs one more and must throw. The extreme case of 1e9 with a 1e-300 leg must throw CalcError. For `hairpinLeg`, "0,1" must still parse to 0.1, since the limit is inclusive, and "1E-300" must be refused.